The parallel scoring of a move's neighbourhoods allocates memory over and over in its hot loop. Every chunk a thread takes rebuilds the model evaluator, with its copy of the prior variances, and the extension kernels allocate fresh sets, row-pointer vectors, a factor matrix and a scratch vector for each call. With many small chunks and several threads this is heap traffic in the part of the step that should be pure arithmetic. I want scoring to stop allocating once its storage fits the step's configurations, with scores that stay the same for any thread count or chunk split.

Today `Move::score` fills the diff and the correlation rows, waits on the barrier, and then each thread pulls chunks and calls `processAdd`, `processChange` or `processDeleteChange`. Each of those builds a `Config` from `data.nSamples` and `data.values.priorVar` on every call. `processDeleteChange` also makes a local `IntSet base` and reserves it. Further down, `extend` creates an `IntSet` for the neighbour's prior and a `std::vector<const double*>` of the base's rows. `ExtensionTest` owns a `(b+1)×(b+1)` matrix, and its `inverseNormSquared` makes a fresh `VectorXd x(b_)`. So every chunk allocates several times, and the allocator is shared by the whole team.

There are two fixes. The evaluator depends only on the step's data, so I build it once in the step's preparation and keep it as a member `cfg_`. That means `Move` needs `Config` as a complete type: the header includes the config header and drops the forward declaration. `prepareDeleteChange` and `noDeleteMove` assign `cfg_`. The delete scorers `scoreDeleteFull` and `scoreDeleteChol` read it instead of taking a `cfg` parameter, so one evaluator serves the whole step. The scratch storage is the other fix. It goes into a per-thread `ScoringWork` that holds the base set, the neighbour set, the row pointers, `r`, `x` and the factor `g`. It is kept in `work_` and indexed by `omp_get_thread_num()`. Its room only grows, through `fit(n)`.

I could use thread-local statics instead, but that hides ownership and lifetime in the kernels. The kernels are meant to be pure functions of their arguments, so I pass the work pointer explicitly. I mark the struct `alignas(64)` so that threads writing their own entries do not share cache lines.

The order of operations matters. `work_` must be resized before any thread takes a pointer into it, and only one thread may resize it. So the resize goes in the barrier's callback, which I rely on running once before the team is released. Each thread takes `&work_[tid]` after the wait. The team size comes from `omp_get_num_threads()`. `work_` never shrinks, so a smaller team later just leaves entries unused. I still need to check that every preparation path reaching `score` has set `cfg_`, including the add-only path. The default `Config{0, {}}` is only a placeholder.

The buffers can now be bigger than the current base. `ExtensionTest` and `inverseNormSquared` must only touch the leading `b_` entries and the leading `(b_+1)` block of `g`, never the whole object. I need to read through `factorBase` and the admits check for any full-size operation. `fit` grows only when `g.rows() < n`, so whoever creates the test must call `fit` with the base size plus one first, probably in `scoreExtensions`. `extend` must clear the row-pointer vector before reuse, since it breaks early on a missing row. The header comments on the `process*` functions should also mention the work storage.

A test should run the same step with different thread counts and check that every neighbour's logBF and logPost are bit-identical to a serial run. It should also run a step whose C grows from one step to the next, so `fit` has to enlarge storage that already holds smaller contents. Both the Cholesky path and the full-matrix path need coverage, as do small effects with a base that is not positive definite. Delete-change and no-delete steps should each come after an add step, to show that a leftover `base` or `set` from an earlier chunk never leaks into a prior.